The converter is gaining miniSEED output, and each record has to carry a network code. Today the station list gives no way to supply one. A station's section in the ini file should be able to state its own network. A network given in the [system] section should cover every station that has none of its own. When neither is given, a fixed default should be used. An over-long code must reach the caller as written and must not be silently truncated to a plausible length. That way a bad value gets refused instead of ending up in the output.

Right now the station list code answers only one question. lookupComponent takes nsta from [system], walks the sta0, sta1, … sections and compares each "name" to the station code without regard to case. It uses the first matching section to read the channel's key. That first section decides on its own: if it lacks the key, the lookup stops and later sections with the same name are never consulted. For miniSEED I need a second per-station value, "net". It should follow the same station-matching rule so that a station's component and its network are always looked up in the same section.

Copying the loop into a second function would let the two rules drift apart. Instead I'll factor the search into a helper, stationSection, that returns the first matching section name or an empty string. lookupComponent then becomes a straight sequence: find the section, return the default result if there is none, read the key, and apply the existing empty and tooLong checks against kComponentMaxLength. Its behaviour should not change. The comment about the first section deciding stays with it.

lookupNetwork uses the same helper. It reads "net" from the station's section if one exists. If that is missing or empty, it reads "net" from [system]. If that is empty too, it returns kDefaultNetworkCode. An empty value counts as not given at every level, and so does a station that matches no section. Buffer size is the subtle point. A read into a buffer barely larger than a valid code could cut an over-long value down to a length that looks valid. So I read into a 64-byte buffer, which holds up to 63 characters. Anything too long, up to 63 characters, therefore reaches the caller intact, and the header states that checking the length against the record is the caller's job. The miniSEED output path in the driver probably does that check, but it still needs a look.

Tests should pin down each step of the fallback chain. They should check that a second section with the same name is never used for "net". They should check case-insensitive matching, and that an empty "net" in the station's section falls through to [system]. An over-long value must come back unshortened. The existing lookupComponent cases, including tooLong and the missing-key result, should keep passing unchanged.